Several places build a field-values variant by hand from a semicolon-separated list of field names. They return a single value when one field is named and an array in list order when several are. These are the lookup-field computation in TDataSet and the LookupValues implementations. The copies should be folded into one shared, documented behaviour on the dataset, so the rule cannot drift between dataset kinds.

Today TDataSet::computeLookupField calls FieldList(field.KeyFields()) and builds the key variant itself. It returns the lone field's AsVariant when the list has exactly one entry, and otherwise a TVariant wrapping a vector of values. TDidoZazuz::LookupValues repeats that logic for its result fields. MemoryDataSet::LookupValues reaches the same result differently: it always collects into a vector and unwraps it when its size is 1. These are three copies of one rule, "one name gives a scalar, several give an array in list order", and they already differ in form. I am adding a const FieldValues(names) on TDataSet beside FieldList, declared in the header with a comment stating that rule.

The helper reads whatever state each caller has set. The lookup implementations still wrap the call in their temp-state try/catch, so RestoreState keeps running on both paths. An empty name list gives a zero-element array. That matches the old TDidoZazuz and computeLookupField paths, and MemoryDataSet's vector approach produced the same. Tests should pin down the scalar-versus-array shape, element order, and lookup fields with single and compound keys.